The Windows table that maps system error codes to FileError kinds packs two entries per line. It is hard to scan, and adding or reordering codes produces messy reviews. It should read one mapping per line, and its behaviour must not change.

In fileErrorOf the `known` array pairs each DWORD code with a FileError. Right now the first six entries sit two to a line and are padded into columns, and only ERROR_DIRECTORY gets a line to itself. Whenever an entry is added, that alignment has to be redone across neighbouring lines, so a one-code change pulls unrelated codes into the review. I am putting each pair on its own line. The entries and their order stay exactly as they are, so the loop over `known` that follows should behave the same. The POSIX table is also being re-wrapped, to two columns instead of three, which avoids the overlong rows there.

No lookup changes, so nothing new needs testing. Existing tests that map ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, both disk-full codes, both not-found codes and ERROR_DIRECTORY should pass unchanged. If coverage is thin, a table-driven check over all seven codes would guard the mapping. The formatter configuration probably needs a look so that it does not pack the entries back into columns.